Saving a tracker's settings to a JSON file and loading them back with the command-line write is unreliable across trackers. The saved file does not say which model or firmware it came from, and it carries every field whether or not that tracker holds it. On loading, the file's profile records replace the stored ones wholesale. I want the saved file to record the model and firmware and hold only what that tracker has. Loading should apply only what fits the connected tracker and say what was left out or kept. An unusable file should stop everything with a clear "nothing was written".

Today `CliCommands::Read` builds the JSON from `device_.form` and `device_.tracker.profileStore` alone, so the file cannot say what tracker it describes. `CliCommands::Write` parses the file twice. First it parses into a throwaway `probe` against the live profile store to reject a bad file early. Later it parses again, ignores the second result, and then does the work inline. If the file has profiles, it assigns `contents.profiles.profiles` straight over `store.profiles`, shows the current profile and sets the compare button caption. It then pushes every field through `settings.Apply`, skipping the per-profile ones only when the file has profiles, and fails on the first bad one.

The root problem is that neither side knows the tracker's capabilities. Handing `device_.tracker.capabilities` to the writer lets it leave out what the tracker does not hold. The new tests expect two-profile members on firmware 130 and a different set on 212. Parsing then no longer needs the store at all, so I parse once into a `contents` declared at the top of `Write` and reuse it. A parse error returns the file name, the error and "; nothing was written", the same wording the later failures use.

I could keep the field loop inside `Write` and add capability checks there. But deciding which of the file's values this tracker takes is file-format logic, and the profile members now arrive as per-index values rather than whole records. So I move it into `ConfigurationJson::ApplyToTracker`, which gets the contents, file name, device and console. It returns a failure string and two notes. I expect it to be useful to any other loader too, though that still needs a look.

It splits into two notes for a reason. What the file had but this tracker cannot take is worth saying before anything happens, so I print `leftOutNote` right after applying. The note about what stays as it was only makes sense once the tracker actually has the new settings. So I keep `keptNote`, call `OnWrite` first, and print the note only when it succeeds, then pass the result to `Finish`. One edge case bothers me. Profile values now reach the record the form does not show without passing the path and message checks the form's own fields get. So `OnWrite` needs a matching check on the other profile before it sends anything. I expect that to apply only on two-profile trackers.

Tests should pin several things. The written JSON must carry model and firmware, and it must omit fields the tracker does not hold or that are per profile. It must keep both profile records with every member where the firmware has two profiles. A file that fails to parse or apply must produce the message ending "nothing was written" and leave the simulator untouched. The kept note must appear only after a successful write. And a bad path or message in the unshown profile must stop the write with the "Profile N" text.